A query can only be answered straight from a table's file when the DBF layer recognises its SQL text as a plain "select * from t" or "select a, b from t". Callers cannot ask for such a read outright, cannot see deleted records as rows, and the query layer turns declared type strings into its own field types. I want callers to name a table, the columns to read (or all of them) and whether deleted records count. Column types should come from the table layer. Counting rows must also work for these reads.

Today TDBQuery::Open gets a new command from the connection and calls Prepare(sql_). Inside Prepare, when the connector's DirectScans() switch is on, PrepareDirect tokenises the statement. It accepts only a star or a list of bare or quoted names, then FROM and one name. Keywords, names starting with "$" and "SQLITE_" tables are rejected. If the table is found, the file is read directly. ReadsTableDirectly only reports whether that guess matched. The tests have to flip SetDirectScans around each query to compare the two paths, because the switch is global to the connector. Nothing in SQL text can ask for deleted records, so that case cannot be expressed at all.

I want the caller to say outright that a query reads a table. TDBQuery gets SetTable(table, columns, allColumns, withDeleted) and keeps it in a small TableRead struct held by a unique_ptr, so "no table" is simply null. The command side gets PrepareTable, which takes the same arguments. PrepareDirect and the DirectScans check leave Prepare, so SQL always goes through the engine. I considered keeping the parser and adding a flag for deleted records. But that keeps the keyword guessing and a connector-wide switch, and a form that only matches by accident is harder to reason about than an explicit request. A new private PreparedCommand builds the command either way. Both Open and CountRows need it, and for a table read CountRows should count with a pass over the table rather than wrap it in "select count(1) from (...)".

PrepareTable's edge cases matter. An unknown table throws "no such table: <name>". No columns, allColumns false and withDeleted false throws the same syntax error the engine would give for an empty select list. With withDeleted, a "_deleted" column follows the others: 1 for a deleted record, else 0, and deleted records are rows too. A table without fields gets a null "_id" column. I should check that the scan's column_types fill correctly for these non-field columns.

Column types move as well. TQueryField drops declaredType and the TFieldType mapping, and FieldTypeOfDeclaredType goes with its UpperWord helper. Instead it holds a TColumnType from command_->ColumnType(i), plus a `declared` flag that is true when that type is known at prepare time. For an expression the type stays Unknown until the first value shows its kind (Int64, Double, Blob, else VarText). Restore then keys on TColumnType::Boolean, Currency and the date kinds. With this the header no longer needs parsing/field_type.h. Anything else that read declaredType or TQueryField's TFieldType needs a look and probably an update.

The per-row data error record also moves to the table layer. TQueryDataError here is replaced by TDataErrorNote from dbf_types.h, so both layers share one shape. That touches RowDataErrors, TrailingDataErrors, TakeEngineDataErrors, blockUnshown_ and trailing_. I need to confirm that TDataErrorNote carries the column, field name, reason and count the query code fills in.

Tests should drop the directReads switch and use a table descriptor instead. ReadsTableDirectly must equal whether a table was set. A table read must give the same rows and typed values as the matching SQL statement at various fetch sizes, and CountRows must agree with the rows read. Withdeleted reads should add deleted records and the "_deleted" column. An unknown table and an empty column request should both raise their errors. An expression column should report declared false and take its type from its first value.